The hand-entry dialog for standards cannot find out which reflectance field is wrong. It only gets a message back, so it cannot point the user at the bad field. The dialog also needs its condition line, "Current Illuminant: … Observer Angle: …", built from the job's primary illuminant and observer in the current language.

Today handEntryStandard walks the reflectance fields in wavelength order. It stops at the first one that is empty, not a number, below 0 or above kHighestReflectancePercent, and it returns a wavelengthMessage naming that wavelength. The index is lost. A dialog that wants to select or highlight the offending field would have to parse the message or repeat the checks, and a repeated check could drift from the real one. I'll pull the scan into one helper that returns the index and the Text (DataEmpty or DataOverrange). handEntryStandard uses the helper for its message, and a new public firstWrongReflectanceField uses it for the index. That way the field named and the field reported always agree. The new function returns -1 for the Lab and XYZ modes, which never read the curve.

Order matters: an out-of-range field at 5 beats an empty one at 20, because the first fault by wavelength wins, not the worst kind of fault. The condition line comes from job.condition(0) and uses LookupText for the prefix, the illuminant and observer labels, so it follows the language. Tests should cover those cases, Lab mode, and the line in English and Traditional Chinese.